On the search page, writing edited grid rows back to the CAD drawing does not confirm that the drawing open now is the one the search read. If the user switches or reopens drawings after a search, Enter-writes and the write-all button can send rows to the wrong document. Two editing problems also exist. Text still being typed in an open cell editor is left out when the user presses write-all. Ctrl+V in an open editor pastes over whole cells instead of into the editor's text.

Today SpeedButton14Click passes the search list to RunSearch with no drawing identity. enterWrite calls WriteRowOnEnter, and SpeedButton15Click calls RunUpdate, with that list and the cells but no drawing identity. Nothing records which drawing the records came from, so a later write trusts whatever document is active. The other side of the work now sets a drawing identity in the fetch result and moves it into an out parameter of RunSearch. The text-edit tab does the same with its own list. So this page needs a companion field, m_state.searchListDrawing, which is passed into RunSearch and then into both write paths. The writers can then check the active document against it. I keep the identity beside the list rather than re-deriving it at write time, because only the fetch knows which document it read. RunSearch probably leaves both outputs untouched when it aborts, but I still need to confirm that.

SpeedButton15Click currently ignores an open editor. I commit and close it first, through StringGrid2->openEditor() and commitAndClose, so the typed value belongs to the rows that get written. I do this after the busy check, so a busy page still does nothing. In StringGrid2KeyDown, Ctrl+V currently commits the editor and runs GridEditKeys, which pastes into cells. When an editor is open I return false for V so the editor handles its own paste. The attribute grid page gets the same rule.

Tests should pin down several cases. A write after switching drawings must be refused. Write-all with an open editor must include the typed text. Ctrl+V in an editor must change only the editor's text. Ctrl+V with no editor must still paste across the selection.